A ZipCrypto archive made with a Japanese password does not open in the extractor built into Japanese Windows. The traditional cipher hashes the password's bytes, and Windows hashes them in CP932, but our tool hashes what the user typed. A typed 〜 (U+301C on Linux) also differs from the character Windows types (U+FF5E). Such archives should open on Japanese Windows and in Python's zipfile with the CP932 bytes, and our own extract should still open them from the password as typed.

Today TakeEncryption recalls the host password and hands it, unchanged, to both ZIP_EM_AES_256 and ZIP_EM_TRAD_PKWARE, so traditional entries are keyed on UTF-8 bytes. On the reading side, TryPassword already falls back to Utf8ToCp932 of the typed text. That fallback misses the wave dash case, though: U+301C as typed on Linux is not the character Windows users type, U+FF5E, whose CP932 code is 0x8160. So I first map the password through arc::ToWindowsJapanese and only then convert it to CP932, on both sides. I keep AES on UTF-8, because that is what AES hashes. If the conversion fails, writing keeps the typed password, since the conversion result is only swapped in on success. The intermediate strings hold secret material, so I wipe them after use: explicit_bzero when writing and WipeSecret when reading.

I convert the password once at write time rather than relying on readers to guess. The Windows extractor only tries the system code page, so the bytes on disk have to be CP932. Our own extractor tries the typed bytes first, then the mapped CP932 bytes, so it still opens these archives from the same password file. The test should pin all three paths. It writes a password containing 〜 as U+301C and compresses with zipcrypto. Python's zipfile must open the archive when given "秘密～パス" encoded as cp932, and must fail when given the typed password encoded as utf-8. Our own extract must recover the same content from the password file.